The tax-calculation pages are getting a check box that lets the user show the working behind a result. On the License, Rent and Transfer pages, the expected list of keyboard-reachable widgets still leaves this check box out. The expectations should include it in its real tab position, so keyboard users can reach it and any later break in the tab order gets caught.

Each PageKind entry here (License, Rent and Transfer) holds a name, a class name, a title, some sample figures such as "1600.00" and "8400.00", a list of derived fields like TxtIncome2 and TxtTaxableIncome, and a final list of widgets running from TxtIncome through the buttons. That final list is probably the tab order that a parameterised KeyboardOrder test walks and compares. It ends at BtnCopyIncome for License, at BtnHelp for Rent, and at BtnHelp after BtnCopyIncomeAfterTax for Transfer. Once the show-working check box is on these forms, the walk will meet it and the comparison will fail. So the expectation has to change, not the focus chain.

The check box goes at the end of each list. That matches the other pages' tests, which put chbShowSteps right after BtnHelp (or the last copy button) and before CmbTaxYear where a page has one. On many of those pages TxtSteps follows it, but on Salary2019 and Equity2019 it does not. For these three pages I'm leaving TxtSteps out. Probably the steps text isn't in the chain here while the box is unchecked, but that still needs a look against the forms. The test should pin that the check box is reachable by Tab and comes last, after the copy buttons (and BtnHelp on Rent and Transfer), before the walk returns to TxtIncome.